With font faces wider than the one the About dialog's layout units were set for, the title and version lines get cut off. Both lines should show in full, still centred where they were. The dialog's test should catch any layout regression, not only the pixel density of the pictures.

Today the About dialog sets the title and version labels at fixed geometries from the `at(...)` units and centres their text. A face wider than the one those units assume makes the text run past the label, so it is clipped. I want to keep the fixed geometry as the base and widen a line only when it needs to. To do that, I measure the text with `horizontalAdvance` plus a little slack. If that is more than the label's width, I grow the label evenly about its centre so the alignment holds. I'd rather not switch to a layout manager, because that would move everything else the units place.

The test for this dialog checks only the icon and banner pixmaps: that their device pixel ratio matches and that their device-independent size matches each label. I'll replace those checks with a grab of the whole dialog compared by `MatchesReference`. It picks a 2x reference when `devicePixelRatioF` is above 1. That pins the full layout and the pixel-density drawing together. The two reference images are probably still to be generated and added.